When the feedback message under the exercise shows a long player name, for example "Esatto! Maria Vittoria Benedetta sei forte!", the text no longer fits its designed box. One or both ends get cut off, so the child cannot read the whole praise. A centred label should keep its designed box while its text fits. When its text is longer, it should grow evenly on both sides so it stays centred on the same spot and keeps its top. It should never grow past the window's client area. Once a short message such as "Sbagliato!! 268" is set again, the label should return to its designed box.

DesignLayout handles each placement in one of two ways, chosen by a bool `fits`. A fitting control keeps its top-left corner and takes its sizeHint, so it grows only to the right. Every other control gets its designed rect, whatever its text is. The feedback label is centred and goes through addPlaced, so a long name overflows a fixed box. Making it a fitting control would not help: it would lose its centring, move right and drift off centre.

I'm replacing the bool with a small three-value enum: Fixed, FitsText and WidensAboutCentre. A third mode belongs in the same switch inside placeAll and does not fit as a second flag. The new helper, widenedToText, returns the designed place unchanged when sizeHint().width() is no wider than it. Otherwise it takes the smaller of the needed width and m_clientSize.width(), centres that width on place.center().x(), and uses std::clamp to keep the left edge between 0 and clientWidth minus width. That keeps a label near the window edge inside the window, though it then sits off centre. Top and height stay as designed. Because the label's geometry comes from the designed place each time, a short text restores the exact designed box. addWidening sits next to addPlaced and addFitting, and addItem uses Fixed.

TavolaWindow::addControl has to send controls that do not fit but are horizontally centred to addWidening. I'm limiting this to entries where design.control is set, probably so that non-control design entries stay placed. The test sets a long message and checks three things: the width is at least sizeHint, the centre moved by at most one pixel because of integer halving, and the top is unchanged. It then sets a short message and compares the geometry with the designed rect.